Each signalling area codec is currently the one that says how its area is read and written: it supplies the read rule and write framing itself. It also asks the frame layer how many blocks the area has. I want all of these facts about an area kept in a single per-area description that is looked up by area number. The codecs should only encode and decode. This stops the facts from drifting apart between codecs and the link code.

Today the DTMF codec sizes its EncodeBlocks vector with frame::blockCount(Area()), and DecodeBlock uses the same call to bound memory blocks. The TSignallingArea interface requires a ReadRule() and offers a default Framing() of WithCrc. The window passes both of those to StartAreaRead and StartAreaWrite. As a result, knowledge about an area is split between the frame layer and each codec's virtuals. I'll take block count, read rule and framing from the AreaFacts lookup in protocol/Areas.h. The codecs keep only Area(). The interface header then needs only base/Block.h, not Frame.h or ProgramLink.h.

This codec includes Areas.h and swaps both blockCount uses. The same swap is needed in the FSK, two-tone and five-tone codecs. The window must read .read and .framing from AreaFacts. The existing bounds should not change, so decoding stays limited to blocks between 0 and the count. The shape tests should check, through AreaFacts, each area's read rule and framing, and that EncodeBlocks still returns 4, 3, 11 and 17 blocks.